When the racing-line file is missing, the loader opens a message box itself. Without a screen, that box's text goes to standard output. It should instead report the missing file to its caller, so the caller decides how to tell the player. A line that cannot be raced should also refuse the race cleanly.

Today charge_trajectoire returns nothing. When traj_N.dat is absent it builds a single point at the origin and opens a message box from inside the loader. This ties a file loader to the user interface, and in a headless test the box's text ends up on stdout. The same pattern probably exists in charge_deco and charge_effetSons. I want charge_trajectoire to return a bool: true when the file was read, false when it fell back to the default point. The fallback stays as it is, with nb_point_t at 1 and the first point numbered 1. Keeping the one-point default, rather than failing outright, means the data structures stay usable. The caller, probably race set-up, gets to choose the message.

The existing round-trip test should assert true on a successful load. It should also capture stdout for the missing-file case and require it to be empty. The first-point check stays. Callers such as charge_course need to act on false. A racing line with fewer than two points probably has to refuse the race and free whatever it loaded, but that path still needs a look.